Every event sink that receives a COM control's dispinterface events is written by hand from ComObject<..., IDispatch>. The monitor client's MonitorEventSink is one of them, alongside sinks in the control host, the terminal code and a test. Each one repeats GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and the full Invoke signature. Each also finds its own way to answer QueryInterface for the source IID, and they do not agree with each other. I want one shared sink base, so that each sink writes only its event handling and all sinks behave the same way.

Right now MonitorEventSink derives from ComObject<MonitorEventSink, IDispatch>. It declares a kInterfaces table that exposes IDispatch under both DIID___clsCheckCommunicate and IID_IDispatch. It overrides all four IDispatch methods, and its GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The other sinks look similar but differ. NotificationSink and EventRecorder override QueryInterface so they can answer a source IID chosen at runtime. PingSink uses a static table. Some return DISP_E_UNKNOWNNAME from GetIDsOfNames, and only some check for a null count pointer.

I want to pull this into a DispatchSink base. Its constructor takes the source IID, and it answers QueryInterface for both that IID and IDispatch. It handles the type-info methods the same way everywhere. Invoke becomes one private virtual, OnEvent(DISPID, DISPPARAMS&, VARIANT*). Taking the params by reference means the base has to deal with a null DISPPARAMS before calling down. EventRecorder used to check `params` itself and call VariantInit on the result, so that now has to happen in the base. I could keep the static kInterfaces table, but some sinks only learn their IID at runtime, so passing the IID to the constructor covers every sink with a single form. Code that calls Advise should get the IDispatch pointer from something like AsDispatch() rather than casting.

For this file, the header changes its include, its base, its constructor and the OnEvent declaration, and drops its kInterfaces table and IDispatch method declarations. The .cpp has to rename Invoke to OnEvent and use `params.` instead of `params->`. A test should check that the sink answers QueryInterface for both the source DIID and IID_IDispatch, and that PingSink records each Ping value it is sent.